Importing a cost-product bid file or package stages its contents in the work folder's lhTemp/ and writes there without checking what that folder is. If lhTemp/ is a link, belongs to another user or sits on another file system, the program should not write into it. The import should still run, staged somewhere the program owns.

Right now N8Click builds the path WorkDir + "lhTemp/" as a plain string. It passes that string through ChooseBidFile to ReadBidFile, which calls MakePrivateFolder and ClearFolder on it. A Finally struct clears the folder again when the command ends. None of these steps asks whether lhTemp/ belongs to the program. I also can't simply refuse and stop, because then the import would not work at all. So I'm introducing TCostHubStaging. It readies lhTemp/ when that folder is ours. When it is not, it falls back to a TCostHubUnpackFolder of its own inside the work folder, and its destructor does the clean-up. This header only needs a forward declaration and ChooseBidFile's parameter changed from std::string to the new type. Where this header is used, a complete definition probably still has to come from the cost-hub header.

On edge cases: if no folder can be made at all, Folder() is empty. ReadBidFile must then refuse with Failure()'s reason instead of unpacking. PrepareCostHubFile needs the same check. N9Click stages in lhTemp/ too and should move over the same way. Tests should pin down four things: a symlinked lhTemp/ is left untouched and its target is never written; the import still succeeds through the fallback folder; that folder is removed at the end; and an ordinary lhTemp/ is emptied as before.